The effect code reads float constants from game memory through two different helpers: `f32_at` for data-table constants and `read_f32` for record fields. Both just read a 32-bit float at an address. Having two names for one operation makes the effect routines harder to read and review, and it invites the two helpers to drift apart.

I want every 32-bit float read across the effect code to go through the one accessor already used for record fields. Behaviour must not change: every spawn, lifetime, threshold and curve value should come out bit-for-bit the same.

Right now these routines use two styles in the same expression. In func_80071518, `f32_at(rdram, data::kSpeedOffset)` sits next to `read_f32(rdram, body + kLastContactTime)`, and in func_80073320 the start time and the follower delay are read two different ways within one subtraction. The pattern holds across the spawning, ring-phase, shaped-init and integration code. Table constants go through `f32_at`, while fields of an effect record or game object go through `read_f32`. Both take an rdram pointer and a guest address and yield a float, so the split reflects no real difference. It only reflects where each call was written.

The fix I prefer is to settle on `read_f32` and route every 32-bit float read through it. It already pairs with `write_f32`, which these functions use heavily, and with `read_u32` and `read_s32`, so the read and write sides will mirror each other. The other option would be to move record-field reads over to `f32_at`. That would touch fewer call sites but break the read/write naming symmetry, so I won't take it.

The 64-bit helper `f64_at` is a separate matter. It appears in the factor clamp in func_80071518 and in `clamped_time`. I am leaving those double comparisons alone, because folding them in would mean checking whether a matching 64-bit reader exists under the read_ naming and whether it behaves the same. That is worth a separate look rather than bundling it in here.

The one real risk is semantic. Before swapping, I need to confirm that `f32_at` and `read_f32` do the same thing at the byte level: the same address translation and the same handling of the host's byte order for rdram. If they differ even slightly, every constant would change and effects would go wrong quietly rather than crash. There is also a constness question. `clamped_time` and `by_phase` take `const uint8_t* rdram`, so `read_f32` must accept a const pointer or those helpers will not compile. I'll check its signature. Evaluation order is not an issue. `random_between` calls that now take two `read_f32` arguments were already taking two `f32_at` reads, and plain memory reads have no side effects that could reorder anything.

The same swap has to happen everywhere in the effect code, not just in this file. That includes `shaped_init`, func_80071A04, func_80070B34, func_80070C44, func_80070F0C and the ring-phase helpers `clamped_time`, `by_phase` and func_800748F8. It also covers the data-table values reached through `InitShape` fields such as `shape.lifetime`, `shape.scale_term` and `shape.damping`. Once nothing calls `f32_at`, it can probably be deleted so the duplicate cannot come back. I'll search the project for remaining callers before removing it.

A test should pin down that the results are bit-identical. The strongest check is to run the spawn and update paths, such as the ring burst, the contact burst, the hit effect and the follower spawn, with a fixed random seed. Then compare the written records field by field: `kLifetime`, the scale curve coefficients, `kDamping` and the acceleration vectors. Comparing raw bits rather than with float tolerance catches any byte-order difference between the two accessors.